When a headless host's input script changes an input line, the engine only notices the new mask after its main-loop pause. Key input is read right away. That adds up to roughly a millisecond of needless delay before the automatic set request goes out. Line changes should be read at once, like key input. The latency benchmark should measure both the woken path and the pause-only path so the difference stays visible.

Today `playDue` handles a scripted `inputLines` event by calling `input.setInputLines` and moving on. Nothing tells the engine's main loop that input changed. That loop runs on its own thread with a real 1 ms pause between passes, so the new mask is only read on the next pass. Key events are treated as input that wakes the loop. A line change is just as much input and should behave the same way. So after `setInputLines` I'll call `input.wakeup().notify()`, with a short comment explaining why. I'm using the existing wakeup instead of shortening the pause, which would make every pass spin more just to serve line changes.

The benchmark `BM_InputLineToWire` currently sets the lines and then times until the frame has served the whole set request, with a one-second cap. It should mirror what the script now does. I'll add an argument: with 1 it notifies the wakeup right after setting the lines, and with 0 it leaves the mask to be read after the pause. The benchmark registers both `Arg(1)` and `Arg(0)`, keeping manual time, microsecond units and 1000 iterations. Running both shows how much latency the wake removes, and the p99 and max counters should make any regression in the woken path obvious. The header comment needs updating to describe the two modes.